When a skinned glTF or GLB scene is saved after a joint's pivot moves, the inverse bind matrices are read again from the buffer file, or from the GLB's binary chunk, by path at write time. If that file changed after the scene was read, the written file mixes new buffer bytes with everything else taken from the old read, and nothing notices. A rename over the file, or an in-place rewrite with its modification time put back, slips through. The matrices should come from exactly the bytes that were read, and any change meanwhile should refuse the write.

Today PlaceOfBuffer only says where a buffer lives. It returns a kind and a text: a GLB binary chunk in source_, found at an offset it works out from the JSON chunk length in head_; a file path from UriFile; or a data: URI. Whatever later reads the matrices has to open that path again. So the bytes come from whatever is at that path when the scene is written, not from the file that was read. FileContent can only notice changes in files it copies parts of. For a .gltf the buffer file is never one of those parts, so a change to it goes unseen. A rename over it defeats any check by path, and an in-place rewrite with the mtime restored defeats a check by timestamp.

My fix is to open each buffer file once, while the scene is being read, and keep it as a SourceBytes. BufferPlace then becomes a pointer to an opened SourceBytes with an offset and size, or a data URI, or a reason it is missing. I also give FileContent a MadeFrom list, so a file that feeds content without being copied into it is still checked in ChangedSource. Only taking the mtime at read time would not catch a rewrite with the time put back. Holding the open file and asking it for its Change does catch that, and it also makes the matrix bytes come from that same file.

I open the files in OpenBufferFiles, called only when the text is kept, and only when model_.skins.skins is non-empty. Scenes without skins never read matrices, so they should not hold files open. A buffer with no URI is the GLB binary chunk. It already lives in bytes_, so I point at bytes_ with binaryAt_ and binarySize_. I no longer parse the length out of head_. When both are zero there is no chunk, and the place carries "the GLB file has no binary chunk after its JSON". A data: URI needs no file. A URI that UriFile cannot resolve gets "buffers[N] names no file".

Failures to open must not fail the read. The missing buffer may never be needed, since only matrices actually read from it need it. So I catch InputFileError and keep e.what() in bufferMissing_ for that index. Before, the "names no file" case was thrown as BufferReadError inside PlaceOfBuffer. Now it comes back as the missing text, and the reader of a BufferPlace probably has to throw BufferReadError from that text. I still need to check that reader and move it off the old Kind and path fields. An index beyond bufferFiles_, which should not happen while skins exist, reports that the buffer was not opened.

WholeFile has two exits, the plain JSON one and the GLB one. Both have to call MadeFromBuffers, which calls MadeInto for every held buffer file. MadeInto adds nothing for an unopened SourceBytes, so data URIs and the GLB's own slot cost nothing. The GLB file is already guarded through the chunk copy. SourceBytes needs the new MadeInto, and FileContent needs MadeFrom and a message for a changed file it was made from.

A test should read a skinned scene and move a joint's pivot, then check that Content succeeds as read. It should then change a byte inside the last matrix, restore the modification time, and expect WriteOutputFiles to throw OutputFileError with no output left behind. It should run three cases: a .bin beside a .gltf rewritten in place, the same .bin replaced by rename, and a GLB's binary chunk rewritten.